In the special settings area, the Grouping and Advanced entries do nothing when chosen: their handlers are empty, so users cannot reach either settings screen. Both should open their dialogs so these options can be viewed and changed.

Right now SpecialSettings::openGrouping and SpecialSettings::openAdvanced have empty bodies, and openAdvanced even ignores its QWidget argument. The other special actions already have dialogs wired up through the includes at the top (lock screen, mm, ndkmdset), so these two are simply unfinished. Each needs to build its form and run it modally with exec(), like the rest of this class probably does.

The grouping form needs m_programDir, m_session, m_services.messages and m_stage as parent. Grouping changes affect what is drawn, so I pass a callback that calls m_resetDraw(false) rather than having the dialog reach back into this class. The advanced form takes m_programDir, m_services.messages and m_services.pickers. For its parent I use the caller's widget when it is given and fall back to m_stage when it is null, so the dialog is always parented. Both form headers need including. A test should check that each entry opens its dialog, that a null parent still works, and that closing grouping triggers a redraw when the form invokes the callback.